A game folder can be moved after an installation is cut off by a power loss while its run is committed but not yet finished. Nothing currently shows that this case recovers. The journal is kept inside the game folder, so a moved game carries its unfinished run with it. `undo --point NAME NEW_FOLDER` should then finish that run and take it back in the new location. The end state should match a clean install followed by undo, with the paths in the new folder. Without a check for this, users who relocate games after a crash could lose files or be left with a half-applied install.

The existing power-loss tests cut the disk at every point in an install. They check that each run ends up either whole or not done once the next run has looked at it. All of this happens in the original folder, kGame. None of them moves the game before recovery. The journal sits at JournalPathOf(kGame), inside the game folder, so it should travel with a move. TUndo, when given a point name and the new folder "G2", probably has to find that journal, finish the committed run and then undo it. I want a test that fixes this behaviour in place.

I don't want to hard-code a cut index. I'll step `cut` upward and stop at the first cut whose surviving journal ends with kJournalCommitLine. That is the committed-but-unfinished state, and the only one where a move actually tests recovery. If the install runs to completion and no cut fires, disk.Cut() is false. I assert on that so the loop can't spin forever or quietly test nothing. Exceptions from Install are expected at a cut, so I swallow them. I also check the journal size before comparing its tail, so a short or missing journal is skipped instead of read out of bounds.

After kept->MoveFolder(kGame, "G2") I run TUndo with fake boxes and no progress reporting. For the expected tree I take a fresh copy, install it fully and undo it, which leaves it compacted. Then I remap paths by hand: "G" itself, or anything starting with "G\\", becomes "G2". Paths that only start with the letter G are left alone. TreeDifference against the moved tree must come back empty, and the message names the cut. I need std::equal, so I include <algorithm>.